The MP3 stream decoder works out the size of a leading ID3v2 tag with its own inline code. Other parts of the project also parse MP3 sources. The tag length should be computed the same way everywhere, so every component agrees on where audio begins.

Right now `Mp3StreamDecoder::Probe` reads the 10-byte "ID3" header and decodes the four synchsafe size bytes itself, 7 bits from each of header[6] through header[9]. It sets `leadingBytes_` to that size plus 10, then seeks forward by the size. The rule for how long an ID3v2 block is now lives in two places. If the stream-source code ever handles the tag length differently, for example a footer flag, the decoder and the source would disagree on the audio offset. I'll include `engine/stream/Mp3SourceFile.h` and use its `ID3v2BlockLength` helper on the whole header buffer. Since the file position sits just past the 10 header bytes, the seek distance is the returned length minus 10.

That subtraction is only correct if the helper always returns at least 10 for a block whose magic has already matched. I need to check this, and also check whether it adds footer bytes. A test should feed the decoder a stream that starts with an ID3v2 block and confirm that the first frame is found right after the block.